Arctic rule removal only searches matrices over the arctic naturals. Every entry must be -∞ or at least 0, and the re-check rejects any negative entry. Some relative problems, such as a c -> c beside ε ->= a b and a b ->= ε, need a letter that lowers what another raises, and they have no natural arctic proof. I want the technique to optionally search arctic integers, using the existing `belowZero` option. The only requirement is that every (1,1) entry be finite and non-negative, so the measure stays a natural number. Such steps should re-check, print honestly and be certified as integer arctic interpretations.

Today `Encoding` is hard-wired to `sat::ArcticMatrix`. Each letter gets `FreshArcticMatrix` with `o.bits` bits, and only the (1,1) entry is required finite. Products are capped at `cap_` bits, and the estimate multiplies by that bit count. `RecheckStep` rejects any negative entry and separately rejects a -∞ corner. `Print` says "over N ∪ {-∞}", and `CertifyStep` always emits `cpf::ArcticRuleRemoval`. The binary arctic representation cannot express negatives, so extending it in place is not an option.

The SAT layer now has a unary, order-encoded arctic matrix with `UnaryBounds` and a fresh constructor taking a low and a high value, but no identity or `Mul` taking bounds for it yet. I want one encoding body over both number types, not a copied class, because the comparisons, product plan and side handling are identical. I will template `Encoding` on a small policy struct. `BinaryNumbers` and `UnaryNumbers` each supply the matrix type, the cap type, a fresh-matrix maker, the bounds derived from the result bits, the identity, and a literal for "(1,1) finite and ≥ 0". For naturals that literal is just `finite`. For the unary form it is `AtLeastValue(a, 0)`. I keep the bit count as `capBits_` for the clause estimate and store the policy's cap separately. Unary bounds run symmetrically from -(2^capBits - 1) to 2^capBits - 1. Letters range from -belowZero up to 2^bits - 1. `Ge`/`Gt` and `Mul` must resolve for the unary type; I still need to look at whether `Ge`/`Gt` overloads exist for it and how `Mul` is called in `Build`.

The order encoding is larger, so I scale the estimate by 3 for the unary policy. That is a rough factor, but the estimate only guides budgeting. Dispatch happens in `ArcticRuleRemoval` and `ArcticRemovalEncodingSize`. A positive `belowZero` picks the unary encoding, zero keeps the binary one. `Applies` must also reject `belowZero` below 0 or above 64 so the bounds stay sane. The description string says "below zero" when it is set. For the size measure, a generic lambda taking the encoding by value avoids duplication.

Soundness rests on the corner condition. If every letter's (1,1) entry is finite and ≥ 0, every word's (1,1) entry is finite and ≥ 0, so the measure is a natural number. Negative entries elsewhere are harmless. The re-check therefore drops the blanket negativity check and rejects only a (1,1) entry that is -∞ or below 0, with a message mentioning "(1,1)". I also remove the odd `bad.empty() ? bad : bad` and return `CheckRemoval` directly.

A `BelowZero()` helper on the witness reports whether any letter has a negative entry. `Print` uses it to say "Z ∪ {-∞} (max, +), every (1,1) entry ≥ 0" instead of N. `CertifyStep` uses it to choose `cpf::ArcticRuleRemovalIntegers`. Witnesses that happen to be natural keep the old output even when found by the unary search.

Tests should pin several things down. Non-terminating problems, including c -> a c -> c, must yield nothing with `belowZero` 0 and 2. The re-check should accept an off-corner -1 and report `BelowZero()` true, while still rejecting a negative corner with "(1,1)". The unary SAT products should match brute force. A certified proof for the a c / a b example should contain integer entries, and the certifier should reject a tampered copy.